The engine has no input manager yet: asking the host for it always returns null, so nothing polls the keyboard or other devices each frame, and focus changes never release or reclaim input. The engine should own a working input manager that exists after initialisation. It should poll every frame and follow window activation, so that game code can react to input.

Today GetInputManager is declared in the header and defined out of line to return nullptr, alongside the GUI and physics stubs. The engine keeps no input object, Frame only has a placeholder comment for polling, and OnWindowActivation only toggles suspension. I'll give GameEngine a unique_ptr<InputManager> member, forward-declared in the header and included in the source. Then the accessor can be an inline getter that returns null until Init has run. I'll delete the out-of-line stub so there is no duplicate definition. Init creates the manager only if it is missing, like dataLoader_ right after it. Later in Init it initialises the manager with services_.input and the clock.

Frame and OnWindowActivation can run before Init, so both guard on input_ being null. On activation the manager should acquire the devices, and on deactivation unacquire them, after the suspension change as the existing comment describes. A test should check that the getter is null before Init and non-null after. It should also check that Init run twice keeps the same instance and that activation toggling calls Acquire and Unacquire.